The world object currently holds rendering state that has nothing to do with the world: which ground renderer level is in use. Anyone who draws ground has to mutate the world to pick a level, then remember to restore it. That blocks drawing a const world and muddles the plain reference renderer with the dispatching one. The ground level choice should live with the renderer, and the world should keep only the plain reference drawing. The headers should also sit in folders by area. The benchmarks must keep measuring the same things after the move.

Today the benchmark file picks a renderer level by calling `TheWorld->SetGroundLevel(level)` and draws with `TheWorld->DrawGround`. It saves the previous level from `GroundLevelInUse()` and restores it afterwards, so one benchmark does not leak its level into the next. The plain reference is reached through a separate `DrawGroundPlain`. `DrawView` takes only the world, so the whole-frame benchmark gets whatever level the world happens to hold. The "ground level in use" context line reads it from the world as well.

The level is state of a renderer, not of the map. So I am moving it into a `GroundRenderer` object that owns `SetLevel`, `Level` and `Draw(world, ...)`. The world then keeps one ground method, `DrawGround`, which becomes the plain renderer. I considered leaving the level on the world and just making the benchmark restore it more carefully. That still forces a non-const world everywhere the fast path is used, which the comparison helpers in the tests clearly want to avoid, since they are moving to `const World&`.

In this file, `GroundAtLevel` builds its own renderer and sets the level on it. The save and restore goes away because nothing shared is touched any more. `GroundApart` and `WholeFrame` also build a renderer, which stays at its default level. `DrawView` now takes the renderer as its second argument. `DrawGroundPlain` keeps its benchmark name but calls the world's `DrawGround`, since that is now the plain path. The context line should report `GroundBestLevel()`. A fresh renderer starts at that level, and the test `LevelsAreNamedAndOnlySupportedOnesAreTaken` checks exactly this, so the reported value matches what the default-level benchmarks actually run. The includes move to the new `render/`, `render/fast/` and `core/` paths.

Several other places change along with this. The CLI bench command applies its ground options to the renderer, uses it for `--plain`, and prints `ground.Level()`; it also stops self-registering and gets exported as `SetupBench`, so the registration probably has to be made explicitly elsewhere, which still needs a look. The tests that called `DrawGroundPlain` now call `DrawGround`. The tests that relied on the world's dispatch now construct a renderer. The canary check's label changes to "DrawGround".

One edge case: `SetLevel` returns false for unsupported levels. The benchmark loop registers levels from `GroundSse2` up to `GroundLevels`, and in `GroundAtLevel` the return value of `SetLevel` is ignored. So an unsupported level would probably leave the renderer at its best level while being reported under the wrong name. That registration logic in `main` still needs a look.

The tests should pin down the following. A new renderer's `Level()` equals `GroundBestLevel()`. `SetLevel` accepts exactly the supported levels and rejects -1 and `GroundLevels` without changing the current level. `GroundRenderer::Draw` at every supported level matches the world's plain `DrawGround` pixel for pixel. Neither of them writes outside the view.